The desktop app can start, stop and probe the local AI stack and stream chat, but the frontend has no way to reach image generation or the files ComfyUI produces. Users need to generate an image from the app and get the model-type defaults to fill the form. They also need to bring ComfyUI's outputs into the app's library, delete an output they no longer want, list the available LoRA files, and clear ComfyUI's queue when a job should stop. The frontend should call each of these by name, with the parameter names it already sends: "params", "modelType", "filename" and "outputType".

The command table in this file registers the stack's up, down and probe commands and the streamed chat. Chat wraps its work in with_config and sends each payload through app.emit as "chat-stream". The core inference code for image jobs lives in the image and outputs headers and is shared with video work through the ComfyUI client. None of it has a command on the frontend side, so I register thin adapters and include those two headers.

Each command except get_image_model_defaults loads the configuration with with_config and passes errors through fail. generate_image runs async and takes ImageGenParams. I hand inference::generate_image an EventSink from app.event_sink() rather than a lambda around app.emit. The progress events belong to the core, which already follows the job's step progress on the websocket. get_image_model_defaults needs no configuration and does no I/O, so I make it sync. sync_comfyui_outputs turns each image into JSON and returns an array. list_lora_files uses as_json. clear_comfyui_queue returns null, because the core only posts the control requests and ignores the replies.

delete_output needs care. It takes a filename from the frontend, and I want to refuse a bad name with check_output_name before anything else, even before the configuration loads. That way the result does not depend on whether the config is readable. I do this outside with_config and give the lambda an explicit Result<Json> return type so both paths agree. Tests should pin down a few things. A bad filename must fail without the config being touched. The command names and argument keys must match what the frontend sends. generate_image must emit progress through the sink. delete_output must come back as null when it succeeds. The test helper json_lines now lives in the shared testing utilities, so the image tests can probably read event logs the same way the chat tests do.